The sources do not match what the formatter produces. Running it rewraps long lines, changes comment spacing, and would flatten the hand-grouped Align enumerators. We want the code to match formatter output so formatting checks pass and diffs stay free of whitespace noise, without losing the enum's readable grouping.

The header puts two spaces before the trailing comment on AlignItem::bounds, and the formatter wants one. The Align enum packs related enumerators onto shared lines: MostTop, MostBottom, MostLeft and MostRight together, then the Center group, then Scale and Fit. That layout mirrors the comment saying the kinds are handled in the listed order. The formatter would probably split these one per line and lose the grouping. So I am fencing just the enum with clang-format off and on markers. I am not reshaping the enum or loosening the formatter's rules project-wide. The fence sits below the explanatory comment so that comment stays formatted.

The effect source needs the same treatment. It has over-long lines in edgeLight, sourceWidget and sourceOnDevicePixels that I am wrapping to the formatter's column limit. None of this changes behaviour. The useful check is that a formatter dry run reports nothing and the build is unchanged. Other files probably still need a look.